Behind some HART-IP gateways met in the field, the GUI cannot find an instrument that is not at polling address 0. These gateways answer an empty polling address with a communication error instead of staying silent, and they serve short frames for command 0 only. "Search Addr." should step past the empty addresses that answer with such an error and find the instrument wherever it sits. After that, the read and write modules should reach the device in long frames, with no further short frames going out. This matters because the tool is unusable behind such gateways.

The GUI end-to-end tests cover a plain HART-IP server for UDP and TCP, but nothing covers a gateway that behaves like the ones in the field. The simulator is gaining a mode for this through its `--gateway-quirks` option. With it, command 0 at an empty polling address is answered with an ACK carrying a communication error, and short frames after command 0 are dropped. A search that treats any answer at an address as "found", or that stops on an error, probably either fails there or locks onto the empty address. A module that keeps talking in short frames after identification gets no answer.

I want one GUI test that drives the real window against the simulator started with `--gateway-quirks --address 2 --trace`. I put it in its own `HartIpGatewayQuirks` suite and do not make it a `HartIpEndToEnd` parameter, so it runs once and does not go through the transport-parameterised suite. The CLI and server tests already exercise these quirks over both transports.

The sequence matters. Opening the port and pressing Connect must fail, because nobody answers at address 0 except through the error, and the memo must say "Instrument not found!". That pins down that a communication-error reply is not taken for an instrument. Pressing Search Addr. must then connect, and the form must show short address 2, serial 4660 and range unit kPa. The range unit shows that a follow-up command after identification went through, which the gateway only allows in a long frame. Read TAG must then give PT-101, and the platform must raise no dialog, since a failed read would probably pop up an error.

Finally I check the simulator's trace file in its runtime directory. It should contain "communication error", which proves the empty addresses were really probed and answered rather than skipped. It should not contain "short frame for command", which proves the GUI never sent a short frame after command 0. I still need to look at whether the search and connect code in the window already tells an error reply apart from a device reply, and whether the modules switch to long frames once the unique address is known.